When saving, a damaged part in the original package that only turns up during the write escapes as a raw damaged-entry error. It should instead be reported as a save failure that names the file and the original's damaged part, worded like the pre-write check's message.

Today the save path wraps the write in a try block whose catch-all discards pending changes and rethrows unchanged. If package_.WriteTo unpacks an original part and hits an ooxml::DamagedEntry, the caller gets that bare exception, with no save path and no mention that the damage is in the original. The pre-write check already words this well: it builds "the original's part \"name\" " plus Unreadable(failure) and throws OriginalFault. I'll move that wording into a small static helper, OriginalPartFault(name, failure), and use it in both places, so the two messages cannot drift apart.

In the write, I'll catch DamagedEntry before the catch-all, still call DiscardChanges, and throw SaveFailure(path_, ...) built from damage.Entry(). Attributing the damage to the original is fair because everything a write unpacks comes from the original. Other exceptions keep rethrowing unchanged. A test should corrupt a part that only the write reads and check for a SaveFailure carrying the path and the "is damaged (...)" text, with changes discarded.